The remote control's HTTP server lets a client hold its connections as long as it likes. A client can send a request a byte at a time, send a body that never ends, or just open connections and send nothing. Each of these keeps a connection busy indefinitely, and there is no cap on how many are open at once, so real phones and browsers can be starved. The server should close requests that take too long, grow too large or sit idle. It should cap concurrent connections. A well-behaved kept-alive client must still be answered, request after request.

Today `RemoteServer::start` builds a plain `QTcpServer` for each attempt at a port pair, has it listen, and hands it to the `QHttpServer`, which owns it once bound; `tcp_` keeps a raw pointer to it. Nothing between the listening socket and the HTTP layer watches a connection. A socket is accepted and read for as long as the peer keeps it open. Request handlers only run once a whole request has been parsed. So a request that never finishes, a body that keeps coming, or a connection with no request at all never reaches any code of ours that could decide to drop it. Nothing counts how many such sockets are alive.

Route handlers are the wrong place for the fix, because by the time one runs the damage is done. The auth timeout that already exists, `authTimeoutMs_`, covers WebSocket clients, not raw HTTP sockets. The one point we control below the HTTP parser is the TCP server that produces its sockets. I will replace the plain `QTcpServer` with a subclass, `GuardedTcpServer`. It attaches a timer and a byte count to each accepted socket and closes the socket when a limit is passed. It also refuses to keep more than a set number open. `start` constructs it with a `ConnectionLimits` value held on the server. `setConnectionLimits` stores that value for the next `start`, the same way `setAuthTimeoutMs` only stores a number. `openHttpConnections` reports the guard's live count, or 0 when nothing listens, so the cap can be observed from outside.

The limits are a per-request deadline, an idle deadline between requests, a maximum request size in bytes, and a maximum number of open connections. Keep-alive is the delicate case. The request clock has to start when a request's first bytes arrive and stop once it is answered. Between requests only the idle clock runs, and the byte count starts again for each request. Otherwise a long-lived client would eventually be cut off for the total it has sent, not for any one slow request. I still need to check how the guard can tell that a response has gone out on a socket the HTTP layer is using. Watching bytes written is probably enough.

Other edge cases follow. A connection over the cap has to be closed right away, not queued, and the count must fall as sockets close, down to zero. A silent connection should fall to the idle limit, not linger. `stop` must still close everything, and the WebSocket port is not affected by any of this.

Only the server's header and start/stop code need to change with it, plus the new guard files and their build entry. I also need to check that `tcp_->serverPort()` and ownership by `http_` still work with the subclass.

The test stops the default server and sets small limits: `requestMs` 600, `idleMs` 900, 256 KiB per request and four connections. It then restarts and talks to the server over raw `QTcpSocket`s. One socket drips a header line every 100 ms from a `QTimer` and never ends the request. It must be closed after more than two drips. Another declares a huge `Content-Length` and streams 16 KiB chunks. It must be closed before 8 MiB is sent. A normal request meanwhile must still get its 401. A silent socket must be closed too. Of five sockets opened at once, the fifth must be dropped, `openHttpConnections` must stay at or under four, and the count must reach zero once all are closed. Last, one kept-alive socket sends three requests 300 ms apart, and each must get a `HTTP/1.1 401` reply.